When an image is downscaled by a ratio that gives columns of mixed widths, every output column in those runs is still summed one at a time. At common ratios where each destination column covers only 1 to 8 source pixels, these mixed runs are a large share of the row and hold back the column reduction step. I want long runs of such narrow mixed columns reduced with vector code in the AVX-512 path. The output bytes must match what the column-by-column path produces, and short runs must keep working.

Today a ColumnSpan with uniformWidth 0 goes to ReduceColumnsOneByOne. That function loops over each column's counters, scales the sum and writes one byte. Uniform runs of 2-pixel columns, and grouped spans, already have vector kernels. Mixed runs have none, so a ratio that makes column widths alternate between, say, 3 and 4 pixels never reaches a vector path. The scalar loop costs a lot per output byte because the columns are so short.

Narrow columns fit a byte-sum instruction well. If two neighbouring columns are each at most 8 pixels wide, their counters lie inside the 16 bytes that start at the first column's source. A fixed shuffle moves column A into bytes 0–7 and column B into bytes 8–15, zeroing the rest, and _mm256_sad_epu8 against zero then gives both sums at once. The planner, through AddMixedSpans, builds these shuffles once per plan, so the kernel just loads them. Two 128-bit loads fill one 256-bit register with two pairs, and two such registers cover 8 columns. The sums come out in 0 4 1 5 | 2 6 3 7 order after I OR the high half, shifted up 32 bits, into the low half. One permutevar8x32 puts them back in column order. I pick the factors with a second permute, indexed by each column's width class, from an 8-entry table filled from classFactors. That is why paired runs need at most kMaxPairedClasses classes. I multiply, truncate, and pack with saturation down to 8 bytes. I could have used a per-column gather instead, but that would cost more than the pair shuffles that are built ahead of time.

Edge cases. A run of odd length has a last pair whose second half is all 0x80. I advance pair by 4 for every 8 columns, and the scalar tail does not use pairs at all, so the leftover columns (fewer than 8) are summed directly with the class factor. Each unaligned 16-byte load can reach up to 15 bytes past a column's own counters. I still need to check that the counter buffer has that much slack near the end of a row. The largest sum is 8 × 255, so float conversion is exact. The vector path saturates when it packs, while the scalar tail casts, so the factors must keep results within 0–255. I believe they do, but I should confirm it.

Beyond the kernel, the rest of the change falls in place. ColumnSpan needs firstPair, and ColumnPlan needs the pairs vector. GroupSpans has to clear pairs and send mixed runs through AddMixedSpans. The AVX-512 ReduceColumnsAvx512 loop has to send spans with firstPair ≥ 0 to the new kernel, using factors.narrow. Other dispatch paths should probably be checked so they either handle paired spans or never receive them. The declaration goes in the AVX2 header next to the other span reducers.

Tests should compare the paired output byte for byte against the one-by-one result. They should cover widths 1 through 8 in varied orders, run lengths of 8, 9, 15 and 16 to exercise the tail and an odd final pair, runs shorter than kMinPairedRun staying scalar, and a plan with more than eight width classes falling back to the scalar path. They should also cover a paired span at the very end of a row so the read past the counters is exercised.